Checking whether page elements match a selector list is slower than it needs to be. Every call, including a repeated lookup that should be cheap, builds and allocates a temporary string key. Repeated checks against the same page should cost no allocation when the answer is already known.

Right now the per-page cache in this header is one unordered_map from std::string to uint8_t. In Matches, the key is the selector list copied into a std::string with a '\1' or '\0' byte appended for needText. So even a cache hit allocates and copies the whole selector list before the lookup can happen. I want a hit to work straight from the string_view that the caller passes in.

My plan is to split the cache by the text flag into two maps, so the key no longer needs the suffix byte, and to store bool in place of uint8_t. Each map gets a transparent hash over std::string_view plus std::equal_to<>, which lets find take the view directly. For that I need to include <functional>. On a miss, emplace still builds a std::string once, which is fine. Putting the flag back into the key would spoil the heterogeneous lookup, so the array indexed by needText is the simpler choice. A test should check that the same selector list asked with and without needText gives independent answers, and that repeated calls return the cached result.